The quit-timing tests for the fifty-megabyte sheets repeat the same boilerplate in several places. Each test that ends the program by a signal builds its own elapsed timer and its own run-the-loop-and-raise-SIGTERM block. Each test that measures the disk works out, inline, the sheet's folder and the size of its TXT.rtf before asking how long storing that many bytes takes. The copies are long, easy to let drift apart, and hide what each test is asserting. Every test should measure the same way, and the assertions should read at a glance.

Right now `diskStoreMs` takes a folder and a byte count. Every caller passes the same pair, derived from the sheet path: `QFileInfo(big).path()` for the folder and `QFileInfo(big + "/TXT.rtf").size()` for the count. The function writes that many bytes to a probe file named `disk-probe` in the folder, times how long it takes to have them stored, removes the probe and returns the milliseconds. If the probe cannot be opened it returns 0. Two of the fifty-megabyte tests also carry an identical block. It starts a `QElapsedTimer` inside the callback handed to `runLoopWith`, raises SIGTERM, expects the loop to return 0 under `test::timeLimit(30000)`, and then reads the elapsed time.

Nothing is broken. The issue is duplication in the test file. The disk call is a two-line expression repeated three times. The signal quit is about ten lines repeated twice. If one copy gets a different time limit, or starts the timer at another point, the comparison against `quitWithEncodingLeftMs() + diskMs` quietly stops meaning the same thing in each test.

The code points to two possible fixes. One is to leave `diskStoreMs` taking a folder and byte count and add a small wrapper for the sheet case. The other is to change its signature to take the sheet path itself. Every caller hands it a sheet, so I change the signature. The function derives the folder as the sheet's parent path and the size from the sheet's TXT.rtf. I rewrite its comment to say it stores as many bytes as the sheet holds, beside it. The probe still lands in the parent folder, next to the sheet, as before.

For the signal quit I add `quitBySignalMs(StartedProgram&)` with the same body as the copies: start the timer inside the loop callback just before `std::raise(SIGTERM)`, keep the `EXPECT_EQ(..., 0)` on `runLoopWith`'s result, and return the elapsed time. Because the check is an EXPECT inside a helper, a failure reports the helper's line, not the test's. That is acceptable, since each test's own EXPECT_LT on the timing still points to the test.

The first test, which quits after an edit by either a signal or the menu, keeps its own quit logic because it branches on `bySignal`; there only the disk call changes. The page-turn test checks `isInFlight(big)` after the quit, and that check must stay after the helper returns so the ordering holds. The sheet's TXT.rtf must exist when `diskStoreMs` runs. In every call site the call comes after the quit, as it did before, so the size still reflects the saved file. If the file were missing, `size()` would be 0 and the probe would measure a near-empty write, the same as before.

The assertions themselves do not change, so no new test is needed. The three tests should still pass with the same bounds and print the same figures. Separately, a related change factors the SSE2 body-text check into a shared `notBodyText` helper in another file. That is also a pure refactor, and the fifty-megabyte timings should confirm it costs nothing.